A recording folder's transcript.jsonl can be replaced by a symbolic link while a meeting is recording, for example one pointing at /dev/zero. Today that link is followed: reading through it fails with "not a regular file", and appending writes through it. Links inside a recording folder should never be followed. A link in the transcript's place should be refused when the file is opened, the same way a FIFO is, and the message should say it is a link.

The table-driven test AHostileTranscriptFileCostsNoAudio covers hostile things in the transcript's place. For the /dev/zero symlink case it expects the in-recording error "Failed to read {}: not a regular file". That means the current code opens through the link and only notices the target's type when it reads. Now that appends and writes inside the recording folder refuse to follow links, the open itself fails. The other test file expects that failure to read "Failed to open …: Too many levels of symbolic links (os error 40)". So the link case moves into the same "Failed to open {}: " bucket as the FIFO and the directory, and the comment in the table should say a link is not appended through, just as a FIFO cannot be.

The start-time refusal is different for a link. It gets its own message, "{} is a symbolic link; links inside a recording folder are not followed". The assertion currently hardcodes the prefix "Failed to open " + path + ": ", which no longer fits every case. I'll add a refusal field to Case that defaults to "Failed to open {}: ". Only the link case overrides it. The check formats that field with fmt::runtime and the jsonl path, then tests it as a prefix with rfind(..., 0) == 0. Every other case keeps its current expectation.

The test should still confirm that the refused file is left as something other than a regular file, and that no spool folder is created. I need to make sure the start path really produces that link-specific wording. The message text probably comes from a folder-opening helper elsewhere, so I'll check it rather than assume it.